In vld3d, the 3D views do not come up with the OpenGL format they need, because the format has to be set before the first context exists. Also, the store's Import command does not open the model import dialogs. Both should work from startup, so users get working 3D views and can import models.

RunVld3d currently calls TZELForm::DisableQtHighDpiScaling, builds the QApplication, and then sets up the application name, taskbar and popup options, the style and the test hooks. Nothing sets a default surface format first. The VTK-based 3D views rely on the format from QVTKOpenGLNativeWidget::defaultFormat, and Qt only applies QSurfaceFormat::setDefaultFormat to contexts made afterwards. So the call has to go before the QApplication is constructed. Setting the format per widget later would be too late for any shared context. I'll put it right after the high-DPI call and add a comment saying why the order matters.

The store's Import command probably only invokes a dialog hook when something is registered, and nothing registers one at startup today. I'll call InstallImportDialogs from the modelimport module next to InstallTestHooks, once the application object exists and before any window is shown. That module still needs a look to confirm what the call expects. A test should pin down that the default format equals the VTK default once startup is done, and that Import reaches the dialogs rather than doing nothing.